Formatting across the octave-check code (its tests, the reference analysis, the benchmark, the implementation and the header) is uneven. Some lines run far past what the rest of the code uses, loop and `if` bodies sit on the same line as their condition in some places and on their own line in others, and trailing comments drift out of alignment. I want all of these files to follow one consistent layout that the project's formatter can keep stable, so that later reviews show real changes and not whitespace churn. Behaviour and test outcomes must not change.

Right now the test file mixes styles. Helpers like `appendSine`, `notesAt`, `offsetsOf` and the test bodies put a one-statement `for` body on the same line as its header. Other places, like the nested loop in `offsetsOf`, already break. `midiHz` is a one-line free function. Several case-table initialisers and the call to `OctaveCheck::compare` in `readsTheConfidentFramesOfEachNotesMiddlePart` run well beyond the width the rest of the code keeps to. The same holds in the benchmark, in `analyseStripe` and `analyse`, in `referenceAnalyse`, and in the `PitchTrack` accessors and `OctaveVerdict` field comments in the header.

The cause is that nothing enforces a single layout. Each line took whatever shape its author gave it. Running the formatter on any one of these files would reshuffle lines nobody meant to touch. So the fix is to settle on one style: a fixed column limit, single-statement loop and `if` bodies on their own line, and short free functions expanded. Then I apply that style to every affected file in one pass, so later edits stay minimal.

I could hand-wrap only the longest lines, but that leaves the one-line loop bodies inconsistent and the formatter would still disagree with the code. Doing a full pass now, before more logic lands, is the cheaper option. While I'm in `offsetsOf`, I also rename the parameter `spec` to `groups` and update its comment to match. The argument is a list of (offset, count) groups, and the new name says that more plainly.

The main risks are in the reflowed braced initialisers. In `decidesByTheWinningOffsetAndItsShare`, the twenty per-note offsets for the "0:4 -1:16" case get laid out in two rows of ten. I need to count that there are still exactly twenty values, in the same order: 0.9, -1, 1, 0.5, -11, -13, -12.4, -11.6, then twelve -12s. Three of the `readsTheConfidentFramesOfEachNotesMiddlePart` rows split one field per line, so each of them must keep its name, times, midi, confidence, analysed count and counts in order. The `OctaveCheck` cases table only moves to a new line, and its five entries stay the same. In the header, the `mismatched` field's long trailing comment forces the type and name onto separate lines, and I have to check that its meaning survives. Realigning the `kMaxOffset` comment in the implementation touches only whitespace.

The other files get the same treatment so the style is uniform. In the benchmark, the `QtConcurrent::run` call and the two guarded counter and error lines in `BM_OctaveAnalyse` break up, as does the decimation loop in `BM_AubioYin`. In the implementation, the early `continue` guards and the `blockingMapLendingThread` call wrap. `referenceAnalyse` wraps its guards too. The `PitchTrack` accessors wrap because they exceed the width. Any other file the formatter would touch probably deserves a look as well, so the whole tree settles at once.

No new test is needed, because the goal is unchanged behaviour. The existing suite is the check. The bit-for-bit comparison against `referenceAnalyse`, the verdict tables, and the mismatched-index list running from 4 to 19 in `aShiftListsItsMismatchedNotesByTheirIndexInTheGivenList` should all pass untouched, and the benchmark should still report the track as matching the plain one. Running the formatter a second time over the result should produce nothing further, which confirms the layout is stable.